The GUI layer describes key presses with the VST SDK's VstKeyCode type, from the window message handling through the frame and down to the views. Views and the platform window should use a key type of the GUI library's own, so they no longer depend on a host SDK type. Host-facing code still receives VstKeyCode, and behaviour should stay exactly as it is.

In Win32Window::handle, WM_KEYDOWN and WM_KEYUP build a VstKeyCode with no character, a virtual key from virtualKey(wParam) and the current modifiers. If the key has no virt, handling stops there. Otherwise the code calls platformKeyDown or platformKeyUp and falls back to DefWindowProcW when the key goes unused. WM_CHAR drops values below 32 or above 255 and sends the rest as a character with virt 0. The platform client interface, CView and CKnob, CTextEdit and others all pass the same SDK struct, so the SDK type runs through the whole widget tree.

I am switching each of those signatures, and this window code, to CKeyCode. It keeps the same three fields, {character, virt, modifier}, so the aggregate initialisers here stay the same apart from the type name. The character field still takes static_cast<VstInt32>(wParam). The editor base keeps taking VstKeyCode from the host. How it converts to CKeyCode still needs a look. I will also rewrite the tests that build keys for the frame. The test in which the host sends a space through editor.onKeyDown should keep VstKeyCode, with kVstKeySpace in place of VKEY_SPACE. That pins down that host keys still reach views, and it shows which layer uses which type.